The source tree has drifted from a single consistent layout. Brace-initialiser tables, long constructor calls, one-statement else branches, switch case labels, include order and constructor initialiser lists are each wrapped and indented differently from file to file. In the double-focus minigame, for example, the keypad table's columns don't line up and the button construction is wrapped differently from similar calls elsewhere. I want the whole project to follow one formatting style so diffs stay small and reviews stay on content. Nothing about behaviour should change.

In `MgDoubleFocus`, the `KEYPAD` table of `KeyPlace` entries is written as two long rows whose braces don't sit in columns. The `ImageTextButton` construction in `createContent` is hand-wrapped with its arguments aligned under the opening parenthesis. In `onMouseMove`, the `else` branch that calls `moveCrosshair(event->x - 32, event->y - 32)` sits on its own line. None of this is wrong, but it doesn't match what the formatter produces. Other files drift the same way: case labels are indented inside switches, an include such as `platform/PlayDate.h` is out of order, and constructor initialiser lists are split one member per line. The cause is probably that code was written or edited without running the project's formatter with its current settings.

Rather than fix these by hand and risk missing some, I'll run the formatter over every source file and accept its output. That makes the tree reproducible: a later reformat should be a no-op. The results here are aligned table columns, the argument list broken after the opening parenthesis, and the short `else` joined onto one line. Joining the `else` keeps the same control flow, because it still binds to the multi-line `if` testing `KEYPAD_AREA`, `HELP_AREA` and `SKIP_AREA`. Reordered includes need a check that no header relies on being included after another. In the gallery page, moving the `gallery/` headers earlier is the kind of change that could expose such a dependency.

Since this is whitespace and ordering only, the existing unit and GL widget tests are the right check. They should build and pass unchanged, and the crosshair and keypad behaviour should stay identical. A formatting check in the build would help pin the style down so the drift doesn't return.